The instrument's envelope data and the channel's playback state are stored as long lists of flat, prefixed fields, with every volume field mirrored by a panning one. Stepping an envelope has to gather a dozen scattered fields by kind before it can do any work. The sequence that resets a channel when a note starts is written out twice, once for a new instrument on a row and once for a delayed note, and the two copies can drift apart. I want each envelope and each modulator kept as its own unit, with one shared note-start reset. Playback must not change at all.

Right now `Instrument` holds the two envelopes as parallel fields: `volumeEnvelope` and `panningEnvelope` point arrays, plus separate counts, sustain, loop and flag bytes for each. `Channel` mirrors this with `volumeEnvTick`, `panningEnvPoint` and the rest. `StepEnvelope(channel, instrument, kind)` bridges the two through `EnvelopeRefs`, a struct of references that `Envelope()` fills with one of two large initialisers depending on the kind. It also carries the update flag to raise. The envelope logic itself is fine. The trouble is that every new field, or a typo in one of those initialisers, silently crosses volume and panning.

The plan is to give the instrument one `Envelope` type per stored envelope and the channel one `EnvelopeState` per running envelope. `StepEnvelope` then takes the state, the envelope and `keyOff`, and knows nothing about channels or kinds. It computes the bounded count from `pointCount` itself, as `Envelope()` did before. The loop-start clamp, the sustain check against `keyOff == 0`, and the done and level handling stay exactly as they are now. The update flags move out into a small wrapper that steps both envelopes. Each envelope raises its flag only when its `ENVELOPE_ON` bit is set. That matches today, because the old function set the flag unconditionally but was only ever called with the bit on. That includes raising the flag even when the envelope is already done, since today the flag is set before the early return.

The volume envelope has one quirk. When it is off and the note is released, the level drops to 0. That used to be the `else` branch of the step. I keep it as a separate check after stepping, on the same condition, so the behaviour is identical.

The note-start reset is duplicated in `ProcessRow` and in `NoteDelay` in the tick effects. Both reset fadeout to 65536, zero tick, point and slope of both envelopes, and clear auto-vibrato sweep and position, `keyOff` and both done flags. Both also apply the wave-control rule: tremolo position cleared when the signed wave control is below 0x4F, vibrato position cleared when bits 0x0C are clear. The two differ only in how they set envelope levels. `ProcessRow` sets 64 and 32. `NoteDelay` sets the volume level to 64 if it was above 9 and to 0 otherwise, and leaves panning alone. So the shared `ResetForNote` must not touch `level` or `value`. Each caller sets its own levels afterwards. `NoteDelay` then reads the level after the reset, and it is unchanged by then. `ResetForNote` must be declared where the tick-effects file can see it.

Grouping the modulators goes with this, because the reset touches them: vibrato and tremolo become position, speed and depth together, tone portamento becomes target and speed, and auto-vibrato becomes sweep and position. That renames fields across the row effects, the tick effects and the volume column, which are `vibrato.speed`, `tonePorta.target` and the like here. I still need to check the mixer, the loader and the tests for remaining uses of the old names, especially the loader's envelope fill and its point-count and loop-start clamping.

For tests, the existing ones should pin that nothing moved. These are StepEnvelope.IndicesBeyondThePointsStayWithinThem, ProcessRow.WaveControlProtectsModulatorPositionsFromTheInstrumentReset and NoteDelay.LateStartResetsTheChannel. Their StepEnvelope call needs the new signature. I'd also add a check that a delayed note keeps the panning level while an instrument row sets it to 32. Another check should confirm that an off volume envelope with `keyOff` set still gives a level of 0 while the update flag stays clear.